The readings grid's delegate asks the main window how to draw each cell, both its alignment and its text and background colours. Meanwhile the grid is moving onto a proper table model. Cell looks should come from that model, so the grid, its delegate and the tests all read one place. Silver excluded rows, the table colours on the pressure columns and centred alignment must look the same as today.

Right now ReadingsGridDelegate::initStyleOption calls window_.gridTabularDataGetAlignment for the column. It then calls gridTabularDataGetCellColor with the column and index.row() + 1, because the window counts grid rows with row 0 as the header. When that call returns true, the delegate sets the text colour on both QPalette::Text and WindowText, and sets the background brush when it is valid. Those window methods are going away. The colours, the silver for excluded readings and the alignment rules move into the readings model, which answers through the standard roles.

So the delegate should just read index.data for TextAlignmentRole, ForegroundRole and BackgroundRole. Doing it this way drops the window coupling and the off-by-one row translation. A role the model leaves unset comes back as an invalid QVariant, so the delegate keeps the grid's own colour for it, the same as the old "return false" did. The text colour still goes to WindowText as well, because the grid paints with either. I still need to check that the model always returns an alignment for every column. The test should ask the model for these roles directly: silver text with no background on excluded rows, the table colours in columns 2 and 3, nothing set for column 0 or column 4, and centred alignment in column 2 but not in column 8.